The restore test builds its backup through the Firebird services API, which does not match how the shop really makes backups on the server. Backups there are produced by the tool's own "servidor copiar" command and end up as root's own file, readable only by the owner. The test should create the backup that same way and confirm those properties, so that restore is exercised against a realistic file.

Today `restaurarPoeOBackupNoLugar` copies the settings, clears the database field, and calls `FbServicos(...).backup` straight to `loja.fbk` in the test folder. That goes around the command-line path the shop uses, so the restore is checked against a file with whatever owner and permissions the Firebird server gives it. The real case, a file owned by the invoking user with no group or other access, is never tested. I will instead run `servidor copiar <backup>` through `rodar`, passing the same `opcoesServidor(*b, senhas)` the other server commands use, and require exit code 0, showing stderr and stdout if it fails.

After that I check that `QFileInfo(backup).permissions() & 0x0077` is empty, meaning no group or other bits are set, and that `ownerId()` equals `::getuid()`. This needs `QFileInfo` included. `unistd.h` is already included for `getuid`. Whether `servidor copiar` already creates the file with that owner and those permissions still needs a look. If it does not, the command has to change as well. The restore steps after this stay the same, so the test now confirms that restore works from an owner-only backup.